The program colours (the two window colours and the text-box background) are written out again and again as raw colour values: in the lists helpers, the about boxes and the service window. They should come from one shared place, so the programs always look the same and a colour can be changed once.

Right now edit_firm sets its box background through listsui::boxColour(), which returns 218,233,232. The service window keeps its own kBoxBackground with the same value and its own kBackground of 250,168,10. The about boxes hard-code 250,168,10 or 20,110,170. windowColour repeats those two window colours again. Nothing stops these copies drifting apart. I'm moving them into a small palette header under platform/ui, next to twips and windowsetup, so both the lists code and the register/generator code can include it without depending on listsui. boxColour() goes away instead of becoming a wrapper over the constant. windowColour stays, because it picks a colour per program, and now returns the shared constants.

In this file that means including the palette header and using kBoxColour directly. The other callers of boxColour() need the same switch, and a search should confirm that none are left. A test should check that the constants keep their existing RGB values and that windowColour maps Fiscora and Tedora to the right one.